Nothing checks that the skin package produced by the build is one the skin reader can actually open. If packing breaks, the break only shows up when a skin fails to load at runtime. I want an automated check that the build's sample package loads and that its ini and bitmap entries read back intact.

The existing SkinFolder tests cover loading skins from a folder, such as refusing a bitmap that is not a BMP file. None of them opens a packed skin file with TSkinReader. I want a test that takes the package the build step produces, referred to by SAMPLE_PACKAGE (the build probably has to define this and generate the package before the tests run), and reads it back the way the application does. It is a plain TEST rather than part of the SkinFolder fixture, because it needs no temporary folder.

The test should require that loadfromfile returns srOk. It should call readIni with the ".ini" suffix and check that the entry name comes back as "sample.ini". It should read "Button.bmp" and require exactly 78 bytes whose first byte is 'B', the start of a BMP signature. I use ASSERT on the size so a wrong length stops the test before the code reads memory. The byte count and file names have to match what the build packs, which still needs a look at the packing step.